Several session tests each keep their own copies of the same helpers: the Lime colour, ShownIndicator, ShowJournalPage, DiaryTimeoutMs and FileBytes. Each test also starts through plain QTEST_MAIN. The helpers should live in one shared place, and every test should start the project's common way, so the copies cannot drift apart.

The settings-write session test defines its own Lime constant and a ShownIndicator helper. The helper reports Shape1's colour name when the shape is visible and an empty string while it is hidden. The production session test has identical copies, and the journal tests repeat ShowJournalPage and DiaryTimeoutMs. Since session_fixture.h is already included by these tests, I am moving Lime, ShownIndicator, ShowJournalPage and DiaryTimeoutMs there, the first three as inline definitions and DiaryTimeoutMs as a constexpr constant, so each exists once with one set of semantics. Red stays local because only this file uses it. Next to it the fixture needs the indicator_shape, QColor and QTabWidget includes.

Each test's entry point becomes VM742_TEST_MAIN from support/test_registry.h in place of QTEST_MAIN. That puts all the test classes behind one common startup. In this file the indicator_shape include stays, since Shape1 is still checked here, which is harmless. I should check that no other test file still defines Lime or ShownIndicator locally. Those names would clash with the inline ones now coming in through the fixture header. The tests' expectations should be unchanged: Shape1 shows lime when expected and shows nothing while hidden.